The decorated line's pattern is still held as a plain fill picture, a placeholder until the full picture classes exist. It should now use the full picture type behind the same stream property, so patterns load, copy and repaint like other pictures.

Right now TLODecoLine keeps its pattern in a TFillPictureHolder with a TChangeNotify that calls Changed() and Repaint(*this) whenever the holder reports a change. AssignFrom copies the pattern by calling SetImage(other->Image()). The header comment calls this interim, pending the full picture classes behind "Image.Data". I am switching the member to TPictureEx. Its change signal comes from its Notify() source, so I build a TListener in the constructor and call ListenTo(image_.Notify()). The listener receives every notification kind, so I react only to NotifyModified. Otherwise some other kind could trigger a spurious Changed() and repaint.

For AssignFrom I call image_.Assign(other->image_) and no longer go through SetImage/Image(). That way the whole picture is copied, not just whatever the old accessor exposed. SetImage, Image() and the drawing code still need checking against the new type. The header also needs the Notify and PictureEx includes, and ImageHolder() must return TPictureEx*. A test should confirm that changing the picture marks the line changed and repaints it, that AssignFrom yields an equal pattern, and that the "Image.Data" stream still round-trips.